When an OpenOffice.org meta block or an XMP packet is longer than the text cap, the export skips the whole text as if it had no end, and nothing says so. Instead it should read the text up to the cap and warn the user which field of which file was cut.

Today the OpenOffice and XMP readers look for the closing tag only within `plafondTexte` bytes of the start. When the tag lies beyond that, they treat the block as unterminated and drop it without a word. I want them to cut at the cap on a UTF-8 boundary, keep what fits and report the cut. That needs a callback running from reader to user. The reader context gets a per-field `onTextCut`. The analysis context in this header gets a path-and-field `onTextCut` plus its own `plafondTexte`, so `contexteLecture` can bind the path and pass the cap along. A shared `messageTexteCoupe(field, plafond)` keeps the wording of the interactive notice and the batch notice the same.

A truly unterminated block still has to be ignored. So I cut only when a closing tag does exist further on. The threads that prepare files ahead queue their cuts in each `Emplacement`, like short reads, so the calling thread reports them in document order. Each of those threads now holds a full cap of text, which is why the comment speaks of a shared budget. The prepared record is also cleared after each file. Tests should check these cases: a block just over the cap is cut and reported once, a multibyte character at the cap boundary is not split, and a block with no end stays unread with no notice.